A search copies the edit box text again and again. The button handler reads it to check emptiness, reads it to lowercase it, and each search and each unscramble length reads it once more. A pasted text can be very long, so every search makes several full copies. The text should be read once per search, and not copied at all where the front end can lend it.

Today the surface interface offers only ReadText, which returns a std::string by value. bFindClick calls it to test for an empty box, then again to build a lowercased copy that it compares with the typed text. After that, WildSearch, ExactSearch and each UnscrambleLength call it yet again. So a long paste is copied once per checked length and more. Some front ends probably already hold the bytes and could hand them out as a view. I'll give the surface a virtual method that returns an optional string_view and defaults to nothing, so the existing surfaces and the test fakes keep working unchanged. A small non-copyable holder takes the lent view when one is given and otherwise keeps one copy from ReadText and views that.

The lent view is valid only until the next WriteText. bFindClick must therefore re-make the holder after it writes the lowercased text back, and it should write only when there are capitals. That also avoids lowercasing a copy when there is nothing to change. Copying the holder would leave its view pointing into another object's copy_ string, so I delete copy and assignment. Wild, Exact and Unscramble then need overloads that take the view, with the old entry points kept as wrappers.

Tests should pin down that a text with no capitals on a lending surface never reaches ReadText or WriteText. They should also check that a capitalised text is searched in its lowercased form, and that a non-lending fake still behaves as before.